Book titles in search results show the typed keyword in the theme colour. The logic that splits the title on the keyword and colours each occurrence lives inside BookCityHorizonCell, so no other view can reuse it. I want it available as a shared helper so other search-result views can highlight matches the same way.

Right now BookCityHorizonCell::configBookName splits the book name on m_keyword. The split is literal and case-sensitive, and empty parts are kept. The cell then builds an AttributedString piece by piece: each piece goes in kColor4A, and after the first piece the keyword goes in kColorTheme before each one. Keeping empty parts matters. Without them, an occurrence at the very start, at the very end, or two occurrences side by side would lose a highlighted keyword. I am moving this loop next to AttributedString as a free function that takes text, keyword, font, base colour and highlight colour. The cell then reduces to a single call.

One case needs an explicit guard: an empty keyword. Splitting on an empty string would break the text at every character and highlight empty strings in between, so the helper returns the plain text in the base colour instead. The cell already returns early before this code, probably when the keyword is empty, but the helper should not depend on its callers doing that. The header comment documents the matching rules. Tests should cover a keyword at the start, at the end, back-to-back occurrences, a keyword that does not occur, and a case mismatch that stays unhighlighted. They should also check that "aaa" with "aa" highlights only the first two characters.